Three problems affect the Mac viewer connection. An encrypted message that arrives before the account is proved is dropped unread, so the viewer's cipher chain and ours drift apart and later traffic fails. Camera information replies pile up in the outgoing queue behind a slow viewer, although only the newest one matters. The time sent with camera information now comes from a clock that is not the time of day, so viewers get a meaningless timestamp. The connection should stay in step, queue only current camera information, and send real wall time.

In HandleMessage, when the connection is not yet authenticated, every message other than OP_AUTHENTICATE is turned away. That includes OP_ENCRYPTED_MESSAGE arriving undecrypted. The viewer has already advanced its cipher state past that wrapper, so dropping it desynchronises us. I'll let an undecrypted wrapper through the gate. It is decrypted and consumed, and its inner message comes back through HandleMessage with decrypted set, where the same authentication check applies to it. Only the outer wrapper is exempt, and the exemption is tied to decrypted being false, so a wrapper found inside a decrypted message gets no pass. A test should check that a pre-authentication wrapper advances the cipher state and that its contents are still refused, with OP_MOTION_UPDATES still prompting SendAuthenticationRequired.

In SendMessage, a reply's kind is set only for OP_PREVIEW_FRAME and OP_LIVE_FRAME, and probably ReplyQueue uses kind to replace a waiting reply of the same kind. Camera information also goes stale, so OP_CAMERA_INFO should get its own kind too. Otherwise repeated SendCameraInfo calls to a slow viewer grow the queue toward the limit that closes the connection. A test should push several camera-info replies and expect only the last one to remain.

Elsewhere, Now() is now used for measuring gaps on the steady clock and WallNow() gives the time of day. SendCameraInfo appends Now().tv_sec as the camera's time, so it must switch to WallNow(). Other Now() callers in this file still need a look to check whether each one means elapsed time or time of day.